The income statement window's two period date boxes are plain Qt date edits. They fake an empty state by showing their lowest date (30/12/1899) as blank. A user can't type a date straight in or leave a box truly empty, so the window can't tell a missing date from a real one. The date boxes should behave like the project's other date fields: empty until the user types or picks a date.

At present makeDateEdit builds a QDateEdit with the format dd/MM/yyyy, a calendar popup, a minimum date of 30/12/1899, and a special value text of a single space. It then sets the date to that minimum, so "empty" is really day 0. The run code turns that into a db::DateTime of 0 without any check. I'd rather use the framework's TDateEdit, which probably handles empty, typed and picked dates itself. That way the minimum-date trick and the display settings go away, and the helper only names the widget and fixes its width at 122. That is better than piling more special-casing onto QDateEdit.

Other code that depends on QDateEdit has to follow. The run's dataDe should take a TDateEdit and rely on a prior emptiness check. Batch mode reaches the boxes through their "date" property and reports a refused period. Tests should type dates key by key, including an empty box, and check that the period is refused with a message.